Several source files in the project do not match what the project's formatter produces. Some lines run past the column limit, some wrapped calls and lambdas are broken by hand in ways the formatter would not choose, and at least one ternary continuation sits one column off. Because of this, running the formatter over a file touched for any other reason produces unrelated layout changes that bury the real edit. The whole tree, including the BlueZ adapter's scan code, should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what they actually change.

In `Adapter1::scan` the logic is fine; only the layout is off. The `call_void` for "SetDiscoveryFilter" is wrapped with the lambda hung far to the right under the opening parenthesis. The stop callback for the `EventStream`, which fires "StopDiscovery" through `call_and_forget`, is split across three lines even though it fits on one continuation line. The `:` arm of the ternary that picks between `e.changed` and `tracker->properties(e.path, kDeviceInterface)` is one column right of the `?`. Other files have the same kind of drift: lines probably just past the limit, a braced block squeezed onto one line in a test, and a short coroutine body kept on a single line. These were most likely formatted by hand or with different settings.

I want the formatter itself to do this over every file, in a change of its own, not hand edits. Hand edits would drift again and would leave the tree only nearly formatted, so the next person who formats a file still gets stray churn. Keeping it apart from any logic change also makes review trivial: every hunk should be whitespace and line breaks only.

The main thing to watch is that no tokens move. The lambda captures (`&uuids`, and `client, adapter_path` by value), the map given to `SetDiscoveryFilter` with its "UUIDs" and "Transport" = "le" entries, the early return on a failed filter, and the listener's filtering on `kDeviceInterface`, `Removed`, RSSI changes, `Adapter` and `offers_any` must all stay exactly as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences. That dry run is the check worth keeping, probably in CI, so the tree stays formatted.